The engine signatures get listed by hand in more than one place: the test's name/text table, and the per-signature vector fields of the recognition matches struct. Adding a signature means editing each copy, and a copy that is missed goes unnoticed. There should be one authoritative list that tests and recognition both follow.

Today the test file carries its own Signature struct and a signatures array pairing names with texts: cameraProjection, rootGuiConstructor, forwardConversion, inverseConversion, mouseMapping, intCvarConstruction, boolCvarConstruction, exceptionPrologue. Matches in recognition likewise hard-codes one vector per signature. If a new signature is added to the signatures header and one of these copies is not updated, the test silently stops covering it. Since the signatures header now exports a record type, Listed, and a central list, all, plus count and indexOf, I make the test alias its Signature to lkm::signature::Listed and bind signatures to a reference to lkm::signature::all. Whatever loops over that array keeps working as long as Listed still exposes the name and text members that the loops use. I still need to check this.

I could have kept the local table and added a static_assert that its size equals signature::count. That catches a missing entry but not a wrong pairing, so referencing the list itself is cleaner. Other call sites change as well, for example handover.matches[signature::exceptionPrologue] and the constructorCall offset in place of the literal 22, and findSignatures must fill its vectors in the order of all. The test should still prove that every listed signature is found exactly where makeImage plants it, so a newly listed signature gets covered automatically.